In bulk user-rights runs over ticked users, a user the device refuses, or a row with a bad card number or bad dates, only sets the status label briefly. A later user's "Success!" overwrites it, so operators never learn which cards were skipped. When a run ends, the label should name every card that was not done.

Today deviceFrame runs the body between disabling and re-enabling the device. Each per-row failure, in takeRow, eachTickedUser, TakeListPassTime, sendRowPassTime, the V72 SetEnrollData and EnableUser loops, and the read-back, writes its reason straight to lblUserMessag and moves on. The label then just holds whichever row came last. I want one place that records a failure: rowNotDone(card, reason). It still shows the reason at once. It also appends the card to m_notDone and keeps the reason in m_lastNotDoneReason. deviceFrame clears the list before body() and, after enableDevice, sets the label to the last reason followed by " - not done for Card No " and the cards joined with commas. I prefer this to changing each loop to skip "Success!", because each family's own loop would need that same rule, and it would still miss failures from earlier rows.

Some edge cases. If body throws, the catch returns early, so the summary is not written. A run with nothing refused keeps its last message. In sendRowPassTime, showResult already wrote the label, so the reason I pass is that label text. Tests should pin the exact combined text, for example "ERR_WRITE_FAIL - not done for Card No 00000013". They should also check that a refused block is named after a later success.